At start the main window builds every sheet's page, including the project, window-type and U-value pages, although the user usually sees only the room of the example first. Those pages should be built only when their sheet is first shown. Nothing the user sees or saves may change. A project loaded, checked for changes, saved unchanged and used for the building cooling-load and heat-demand reports must give the same tab captions, the same answer, the same file bytes and the same report lines whether or not those sheets were ever opened. When a sheet is opened later, it must show the project's entries, and the project must still count as unchanged.

Today the constructor of TKuehlForm calls projektseiteAufbauen(), so Frame_Projekt, FrameFenster and kWertform exist from the start. The room editor is handed those pages directly: Projektseite, Fensterseite and FensterKwertbox. The tests reach them the same way, through fenster().Teile().Frame_Projekt and its siblings. Everything therefore assumes the pages are always there. That assumption is what I have to remove, because I want those three pages built at the first show of their sheet through beimZeigenBauen.

I could leave the members in Teile() and put null checks wherever a page is touched. That would scatter "is it built yet" logic across the editor, the control code and the tests, and every forgotten check would crash. Instead I route every access through functions on the window, Projektseite(), Fensterseite() and KWertseite(), that build the page on demand and return a reference. The room editor no longer holds page pointers. It gets a ProjektansichtWaehlen callback for switching between the heat and cooling view, and the window applies that to the project page when the page exists or once it is built. The raw pointers in Teile() stay null until the sheet is shown, so tests can see whether a page was built.

The risky cases are the ones that run while the pages are still unbuilt. A project loaded before the project page exists must reach the page when it is built, so the page has to fill itself from the project at that moment. ProjektGeaendert must not compare the model against empty or default page contents. Apply, via Form2cool, takes the window types from the page, so with no page it has to leave the project's list alone. The tab captions such as "Fenster (2)" must be set without the page. The reports must read the VDI 2078 tables from Anwendung().Tabellen(). Room results during the first-show load also wait, through a small Raumbearbeitung wrapper, until the window is shown. I still need to check that no path builds a page as a side effect. Otherwise the "built only when shown" claim is false.

Existing tests change to use the accessors. One of them, ApplyTakesTheWindowTypesOfThePage, needs reordering: it must build the window-type page before it clears the project's window list, or the page would be built from an empty list.

The new test runs the same sequence twice with fresh starts. The first run shows none of the three sheets, the second shows Raumsheet, SheetFenster, sheetKwert and Projektsheet first. Each run loads beispiel.frg, records the four tab captions and ProjektGeaendert, saves to a new file and reads its bytes, then collects the lines of the cooling-load and heat-demand reports. Both runs must give equal results and non-empty output, and both must report the project as unchanged. Inside each run I assert that Frame_Projekt, FrameFenster and kWertform are non-null exactly when the sheets were shown.

Between the runs I open the window-type and project sheets after the unshown run. I check that the project page is visible, that its p1 shows pb1, that the project is still unchanged, that the window-type list matches the project's window types in content, and that both list views match the project's window types and U-values in count. The screenshot test walks all four sheets so each lazily built page gets looked at.